When a picture or anchor reference on the web road is a full address, its file name and web source folder are taken at the last "/" of the whole text. An address with no path, such as one that is just a scheme and host, yields the host as the "file name". When the user name or password contains a "/", the name or folder can come out as part of that login. I want the name taken from the address's path only, empty when there is no path and never any of the user information, while plain relative references keep working as they do now.

Today `AfterLastSlash` uses `InStrRev` to find the last "/" and returns everything after it, or the whole reference when there is none. `BeforeLastSlash` returns everything before that slash, or empty. `Probe` uses both: the folder becomes `S().InternetImageSource`, and the name is copied from the "for upload" folder. `CopyFromUploadFolder` then copies each picture and anchor by `AfterLastSlash`. None of this knows it may be holding an address. A scheme-and-host address with no path gives back the host as a name. A user name or password containing "/" can put the slash inside the login, so the name or the folder ends up holding part of it.

The split has to understand addresses, and shared/web_address.h already deals with them through `SplitFolderAndName`, which returns a folder and a name. I'll include it. `Probe` will take one split and use both halves, so the folder and the name always come from the same cut. I'm renaming `AfterLastSlash` to `WebPictureName`, a one-line wrapper returning `.name`, because "after the last slash" no longer describes it. I'm dropping `BeforeLastSlash` because `Probe` was its only user. I'll keep a named helper because the header declares it, and other callers probably still need a look. `AfterFirstSlash` and `CopyRelative` handle folder-relative references and stay as they are. `ReferenceLeaf` and `NoteSkippedName` elsewhere need the same treatment so a skipped address is shown without its login.

Edge cases: a plain "a.gif" must still come back whole and "dir/a.gif" as "a.gif". An address with no path now gives an empty name, and I should check what `CopyIntoDownload` does with an empty name. Tests should pin those cases, plus a login with "/" in the password both with and without a path. They should also check that `InternetImageSource` after a probe holds the folder part of the path as `SplitFolderAndName` gives it, never a piece of the login.